The single-fit report and the series report in FitWindow each carry their own copy of the stale-result note and of the table of translated parameter labels. The single-fit report also formats each parameter line inline. Both reports should draw on one shared source so their wording stays identical and a fix made in one reaches the other.

Today reportText and seriesReportText each open with the same stale check. Each prepends the same translated "fit again" note followed by a blank line. Each also builds the same QHash from fitOrder(), translating every row label through its context. reportText then decides each parameter's line inline: fixed, at its limit (which also goes into atLimit), no error when the error is NaN, or value ± error. Two copies of the note and the label table invite drift.

I'll factor the note into a const member reportOpening, which returns an empty list when the result is not stale. modelLabels and parameterLine can be static, since neither reads instance state. parameterLine takes a pointer to atLimit so the caller keeps collecting names. seriesReportText takes a mutable copy of the labels and still adds its θ_E and σ²₀ entries. Whether it should also use parameterLine still needs a look. A test should pin that both reports keep their exact text, stale and fresh, and that an at-bound parameter still lands in atLimit.